The main menu's "ΒΑΣΕΙ ΗΜΕΡΟΜΗΝΙΩΝ" entry, which shows a league table limited to the matches between two dates, is now wired up. So are "Στατιστικά Διοργάνωσης" and "Αυτόματη ενημέρωση βαθμολογιών". The first-session tests still describe the old set of startup windows and never open the table by dates. The tests should state the new startup order. They should also show that, after a season has been entered, the table by dates for that competition opens with the same standings as the normal table, and that leaving it returns the user to the match list without any messages.

The startup test currently expects nine windows behind the splash, from GetFilesFrm to DirOptions1Dlg. It expects eighteen windows after the main window, ending with AgvnesForm. The startup lists now create three more windows. AutoBaumForm comes first behind the splash, ahead of GetFilesFrm. The table-by-dates form comes last behind the splash, after DirOptions1Dlg. StatFrm follows AgvnesForm after the main window. The expected name lists have to match that order exactly, because the test exists to catch reordering.

The long first-session flow already builds a competition, enters matches, opens the ordinary league table through N7 and checks the standings query: Ολυμπιακός, Παναθηναϊκός, ΑΕΚ, Άρης. It then closes the table. That is the natural point to trigger N69. The new handler opens Krath, Kathgories, Diorganvseis and Agvnes if they are closed. It then takes the remembered competition choice and passes it, along with the match list's chooser lists, into the form's InitForm. Because the test has just viewed this competition, the remembered choice should be the same one. With no narrower dates, the table between the season's first and last day should count the same matches. So I expect four rows, with Ολυμπιακός in the name column of row 0.

I am not writing a separate grid for the by-date form. The column layout, banded headers and widths are moved out of TBaumForm into a shared NewStandingsGrid helper that hands back SGrd and the two header controls. Both tables therefore render identically, and checking SGrd->Cells(1, 0) means the same thing on either form. Duplicating the constants would let the two tables drift apart.

Leaving the form matters too. InitForm receives a callback that calls LinkedAgvnesForm()->ShowForCaller. Clicking AgvnButton should hide the by-date table and bring the match list up. The test clicks it with QTest::mouseClick. That needs the QPushButton header, and probably the form's own header for TBaumFormDate and the BaumFormDate accessor. Afterwards I assert that the by-date form is hidden and AgvnesForm is visible.

The test should check that the message collector is empty before and after this step. The ordinary table's close is checked first, so a stray message from either form is attributed to the right step. A message about a skipped match or a missing table would show up as a failure that includes the message text. The standings should also be asserted right after ASSERT_TRUE(isVisible()), so that a form which fails to open stops the test rather than reading an empty grid.